Code outside the main window reaches its menu commands by looking them up through objectName strings such as "ActionImport", "Unlock1" or "LockNow1". A typo or a renamed object is not caught at compile time; it only turns into a null pointer when the program runs, and the connection is lost without a word. The main window should instead hand its actions to callers by name through a typed interface, so the compiler checks every use. The startup wiring for import, export, settings, unlock and lock-now, along with the tests, should use it.

Today TFormMain exposes QAction* action(const char* objectName), and the program's window setup calls it with string names. In createWindows that covers "ActionImport", "ActionExport" and "ActionSettings", and in createLock it covers "Unlock1" and "LockNow1". Each result goes straight into QObject::connect, or for unlock into a lambda that dereferences it. So a wrong name means a null action, which is either a failed connect or a crash in TrayLockMenu::showLocked. The names are legacy objectName strings, and nothing ties them to the actions that actually exist.

I'll add a MainActions struct in app/ui/MainActions.h that holds named QAction pointers: importFile, exportFile, settings, unlock, lockNow, find, rename and the rest. TFormMain keeps a const MainActions m_actions member built when the window is constructed, and returns it through const MainActions& actions() const. The old createActions step becomes connectActions, because creating the actions now belongs with building that member, and the window only has to wire the triggers. I prefer this over keeping the string lookup and adding asserts, because the compiler then catches a bad name.

At the call sites here, each lookup becomes a member access. The unlock pointer is still captured by value in the lambda, and it is still the same object the tray menu holds, so TrayLockMenu::showLocked keeps working. The objectNames probably need to stay on the actions. One test builds a list of "Save1", "Saveas1" and similar names and checks whether each is enabled, so that test switches to findChild<QAction*> and keeps its string names for the report. Other tests move to actions().lockNow, actions().find and actions().rename. I still need to check that no other caller of action() is left before I remove the method.

The tests should pin down that actions().lockNow is the very QAction placed in the tray menus, so the containment check keeps passing. Triggering actions().rename should still open the inline editor, and actions().find should be enabled after a file is opened. Together these show that the typed members point at the live actions, not copies.